Putting an element in front of a list file copies the whole file whenever the element is larger than a page. Large messages, or several arrivals filed together, should also go into the blank room where the file lies while they fit, so the lock stays brief whatever the list's size.

Today `roomPrepend` returns 0 for any text over `kPage`, so `prepend` falls back to copying the file. `parsePendingLine` also rejects a pending length above `kPage`. The page limit exists so that a cut write leaves whole pages. But the lock file already records where the bytes go, with their checksum, before they are written. So a write cut short can be recognised and blanked by the next writer or reader under the lock whatever its size, and the page rule is not needed for recovery. I raise the ceiling to a bound of 1 MiB, which is large enough for batched arrivals. Both places use that bound. For elements of a page or less I still shift `at` so they do not cross a page boundary; larger ones simply sit at the room's end.

The header comment must stop promising "a page at most". It should say that any cut write is blanked and the list reads as before it. In the test, the 6000-byte element must now report `InPlace` and keep the same inode.